The About window's cancel button is not covered when we check that window texts follow the chosen language. We want its label checked in English, German, Spanish and French, so a missing or wrong translation of that button is caught.

TestWindowLanguage::shown maps a descriptive key to the text a window actually shows. The "theory face" key, for example, reads the label through faceWord on resources::theoryButton. textsInTheLanguage_data then lists the expected text in each of the four languages. The cancel button has no key and no row, so nothing checks its label. I'm adding a "cancel face" branch that reads faceWord(resources::cancelButton), following the theory-button branch rather than inventing another lookup path. That way the check reads the label the same way the real button is labelled.

The expected texts are deliberately not literal translations of "Cancel". Only English says "Cancel". German has "Zurück", Spanish "Volver" and French "Retour", all meaning "back", because the About window's button returns to the main window. I'll note that intent in a comment next to the row, so nobody later "fixes" the translations to mean cancel. The test should pin down exactly those four strings.